The start-up benchmark times only the popover's first opening, and it compares Pellarin against a bare Qt Quick window on the default renderer alone. Pellarin now lets its popover window, scene and graphics go while it is closed and draws the popover with Qt Quick's software renderer, so two figures are missing. One is how long a later click takes to show the popover once it has been closed. The other is the memory floor of a bare window on that same renderer. Without them, the cost of releasing the popover and the fairness of the memory comparison cannot be judged.

Today the benchmark opens the popover once, times the click to its first frame and lets it walk through the tabs. It then closes the popover and prints rss_closed_after_use_mib once the graphics have been released, and goes straight on to play/pause over MPRIS. At the end it starts the bare Qt Quick program once, in the benchmark's own environment, and prints its RSS and idle CPU per minute. Nothing measures a second opening, and nothing measures the bare floor on the software renderer.

The second opening matters because the app now lets its window, scene and graphics go while the popover is hidden. That saving only holds if a later click is still quick, so I want a figure beside the memory one that shows the price of releasing. The measurement goes right after the closed-popover RSS reading, while the popover is in the state a user would reopen it from. Before clicking I count the "pellarin-trace popover-first-frame " lines already in output. After calling Activate, I wait up to 10000 ms for that count to grow. Counting is better than looking for the marker, because the first opening already left one in output. I then print popover_later_frame_ms, or "n/a (no frame)" if no frame comes. The subtraction relies on traceTime returning the newest popover-first-frame mark, not the first one. That still needs a look, and if it takes the first occurrence it has to change. After the frame I settle one second, close it with a second Activate, and settle for the full settle time so the later playing and resting figures start from a closed popover, as before.

The reopen has a side effect in the app. Its tab walk starts in the first-frame handler when m_tabsToTrace is empty, and that list is empty again once the walk has finished, so a second first frame would start the walk over. That would run after my timing, during the settle and the close that follows. So the app needs a flag, m_tabWalkStarted, that lets the walk run only once per process.

For the bare floor I fold the start, the wait for "bare-first-frame" and the settle into one lambda that takes the QProcess and a software switch. It builds a fresh environment from the system one and always removes QT_QUICK_BACKEND. That way the default run really is Qt Quick's default, even if whoever runs the benchmark exported the variable. The software run then sets QT_QUICK_BACKEND to "software". An environment variable is the least intrusive switch, since the bare program needs no argument and keeps working on its own. The default run still prints rss_bare_quick_mib and cpu_bare_quick_s_per_min under the same names, so earlier results stay comparable.

The software run prints only rss_bare_quick_software_mib. The memory floor is what I want to compare, and one more idle CPU measurement would add another idle-seconds interval to the run. Each bare process is terminated and waited for before the next starts, so the two never overlap and skew each other's RSS. If the bare program never draws, the wait times out silently as before and the RSS is still read. The header comment also needs its steps 5 and 8 brought up to date.

For a check, I would run the benchmark and confirm popover_later_frame_ms appears with a plausible value, not n/a. The tab trace lines should appear only once. Both bare RSS lines should print, and the default bare run should not pick up an inherited software backend.